Korvane finds its running instance through a socket whose place depends on $XDG_RUNTIME_DIR, while the lock lives in the container. So a later start with another runtime folder, or with none (a different session, a launcher, a script), finds the lock held but cannot reach the socket. It waits and then says the running instance does not answer. Any start that uses the same container should reach the running instance at once, whatever its environment. This includes containers so deep in the file system that the socket path is longer than a socket address can hold.

Today `addressFor` takes the container and a runtime directory. When the runtime directory is set, the socket is "korvane-<hash>.sock" in it, the hash being an FNV-1a of the normalized container path. Otherwise the socket is "korvane.sock" in the container's "run/". `currentAddress` reads $XDG_RUNTIME_DIR with `getenv` and passes it through. The lock file, though, is always in the container's "run/". That split causes the failure: two starts that agree on the container always agree on who is primary. They agree on where the socket is only if their environments match. The secondary then loops in `sendToPrimary` on ENOENT until its patience runs out.

The straightforward fix is to let the container alone name the address, with the socket always at "run/korvane.sock". `addressFor` drops its second parameter, `currentAddress` stops reading the environment, and `hashText` with its `snprintf` (and the `<cstdio>` include) has no use left. The header's comments on `Address`, `addressFor` and `acquire` need rewriting to match.

Moving the socket into the container brings back a limit the runtime folder used to avoid: `sun_path` is small, and a deep container easily exceeds it. The current `socketAddress` just returns nullopt, and `acquire` throws "too long". Instead, when the full path does not fit, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/korvane.sock". That still has to fit, so the length check is repeated. The descriptor must stay open while `bind` or `connect` uses the address, so the helper returns a small struct holding both the `sockaddr_un` and the `FileDescriptor`. It does not return a bare address. Short paths open nothing. `chmod` and `unlink` keep using the real path, which is not bound by `sun_path`.

Two ordering issues follow. In `acquire`, the folder has to exist before it can be opened, so `createPrivateDirectories` moves ahead of building the target. In `sendToPrimary`, the target can no longer be built once up front: the primary may still be creating "run/", and the open would fail. So I build it on each try. If building fails with ENOENT, I keep waiting as for a missing socket. Any other errno from the open means no answer. One detail needs care: the errno inspected after a failed target must come from the open, not from a later call.

Since the socket now sits in a folder inside the container rather than the per-user runtime folder, the header's promise that only its user can open the socket also depends on that folder. After creating it, I `lstat` it and require three things: it is a directory, it is owned by `geteuid()`, and it has no group or other write bit. Otherwise I throw an `InstanceError` naming the folder. This happens before the stale socket is unlinked or a new one bound, so a refused folder is left without a socket.

Tests should cover several cases. The address names only the container and differs between containers. A container six levels of 40-character names deep really exceeds `sun_path`, is acquired, has a 0600 socket, and receives a message that is acknowledged. For the folder check, modes 0700 and 0755 are accepted, while 0770 and 0703 are refused with no socket left behind; a folder owned by another user is refused too, which needs root to set up. At the application level, a running instance started with one $XDG_RUNTIME_DIR should be reached both by a start with another runtime folder and by one with none. Those starts receive its refusal reason at once rather than a timeout.